The classification test file has drifted past its stated scope. Besides checking pin classification, the float map and the dependence masks against the plain pair-by-pair procedure, it also tests product terms: which level each equation lists, the term counts and the term order. That makes it depend on the term code and mixes two concerns, so a term regression shows up as a "classify" failure. I want this file to cover classification only, with its header saying so. The product-term checks should live with the term code's own tests, keeping all of their cases.

Right now the file does two jobs. The main test, `SameResultsAsThePairByPairProcedure`, runs the analysis and compares per-pin results against a simple reference. It includes accumulating every `out_mask` and `oe_mask` and checking the union against `iterms_ever_used`. Below it sits `Terms.LevelChoiceCountsAndOrder`. That test builds a `term_table`, calls `count_terms`, `extract_terms` and `enumerate_terms`, and walks `next_term` through a small `terms_of` helper. It then checks `n0`/`n1`, the chosen polarity (`out_pol`/`oe_pol`), the `nterms` count and the exact ascending term list. Those checks are the only reason the file includes `terms.h`. The header comment lists the term topics too.

The cause is scope creep. The term checks reach into `mc[k]` after `analyse_chip`, so they were convenient to attach here, but what they verify is term extraction, not classification. My fix is to remove the whole term block from this file: the `terms_of` helper, the `B0_CHIP` macro and the `Terms` test. That lets the `terms.h` include go and trims the header comment back to pin classification, float map and dependence masks. Another option would be to keep the helpers and split the test into a separate fixture in the same file. That still leaves the file depending on the term code, so it doesn't fix the coupling.

What matters is not losing the cases. They are worth keeping exactly. They show level 1 chosen unless level 0 has fewer but nonzero terms, both for outputs and enables. They include the XOR-with-one case where the counts tie, and the u12 B3 case with terms 0x00010 and 0x08000. They also include the subtle one where B0 depends on B7's weak level through `rx`, which never enters a mask, so term 0x003 counts at both levels. Before deleting, I need to confirm the same assertions exist in, or move into, a test that sits with the term code. The `B0_CHIP` and `terms_of` helpers should go with them. I will also check whether `u12_chip` is still referenced in this file once the term cases are gone. Other tests use it, and the check tests are now moving to `make_dump(u12_chip)` instead of an inline copy, so it must stay available from the shared kit.

Nearby test files are getting the same kind of tidying. The check test is dropping its duplicated u12 lambda and its long pin-by-pin comment in favour of the shared `u12_chip`. The fit test is folding the one-use `have_jedutil` into its single caller. Those changes are consistent with this one but independent of it.

For verification, the remaining classify test has to keep passing unchanged: per-pin agreement with the pair-by-pair procedure and the mask-union check against `iterms_ever_used`. The file should build without `terms.h`, which confirms nothing else here depends on the term code. The term assertions, including the weak-level B7 case and the enable-rule cases, need to keep running wherever they now live, with the same expected counts, polarities and orders.